Stopping the ping engine with a large host list can take a long time. Destruction waits for the worker thread, and a single pass of that thread expires timeouts, starts queued TCP probes and sends every due probe before it looks at its commands or its quit request again. With many targets, a round can keep it busy well past the point where shutdown, or any new command, was asked for. The engine should stop promptly even with many probes in flight, and commands should be seen soon. No probes should be dropped along the way. The benchmark should report how long stopping takes.

Today the destructor sets `quit_` under `mutex_`, pokes the `wake_` eventfd and joins the thread. The thread only notices `quit_` when it handles the wake event, inside the command swap. That happens at the top of a pass, after `epoll_wait`. Once a pass is under way, `expire`, `startQueuedTcp` and `sendDue` run to completion. `sendDue` already limits itself to what was due when the pass began, but with a big round that can still be a lot of sends. `expire` and `startQueuedTcp` have no bound at all beyond their own conditions. So a quit request, or a fresh `start` command, can sit unseen for the whole length of a heavy pass.

I want each pass to have a deadline. I will record `passEnd_` as now plus a fixed limit just before the three work functions run, and add a `passOver(now)` that is true once that deadline is reached or `quit_` is set. Reading `quit_` in the hot path means it can no longer need the mutex, so I will make it a `std::atomic<bool>`. The destructor then just stores true. The run loop checks it right after `epoll_wait` and returns, and the check inside the wake handler goes.

Calling `Clock::now()` on every probe would cost too much, so each function checks only every so often. `sendDue` already reads the clock every `ReceiveEvery` sends before it drains replies, so the check fits there: it breaks out before the flush and receive. `startQueuedTcp` checks once every 64 starts and `expire` once every 256 entries, each reading a fresh clock. Breaking out leaves the unhandled entry at the front of `waiting_`, `timeouts_` or `tcpQueue_`, so nothing is lost; it is simply still due. I still need to confirm that the wait timeout then comes out as zero, so the next pass starts at once rather than after a tick. I also need to check whether a flush happens later in the same pass, since breaking in `sendDue` skips the one in the loop.

The order of teardown matters too. Today the destructor closes every target's TCP descriptor while the epoll set still holds them, which probably makes each close also remove the fd from the interest list. Closing `epoll_` first releases all registrations at once, and the per-target `TcpProbe::close` calls after that are plain closes. `wake_` is now closed last. The thread has already been joined and `resolver_` reset before any of this, so nothing else should be touching these descriptors.

There are edge cases to keep in mind. The batched checks mean each function does at least one batch of work before a quit is noticed; that is fine. A pass that ends early because of its deadline must not starve timeouts; `expire` runs first each pass, so that looks acceptable. The quit return right after `epoll_wait` skips processing the events already collected, which is fine when we are about to tear everything down.

The header needs the declaration of `passOver`, the `passEnd_` member and the atomic type for `quit_`. The benchmark should time how long destroying the engine takes with probes still in flight, and print that as `stop_ms`. To make that possible, it has to own the engine through a `unique_ptr` and read `tcpBudget` and the lateness histogram before the reset. A test should pin down that destroying a loaded engine returns quickly. It should also check that probes cut off by the deadline are still sent in the next pass, with counts unchanged, and that a command sent during a heavy round is acted on promptly.